Two start-up benchmarks each carry their own copy of the scratch-folder setup. Both make a temporary directory with an xdg data folder, build a program folder with the device catalogue copied into Configuration, and write a default project through the program's own project code. The copies have already drifted in shape. I want this preparation written once and shared by both benchmarks, so a fix or change to it is made in one place and each benchmark keeps only what is its own.

In this benchmark, Scratch owns a QTemporaryDir. Its constructor makes the xdg folder, and it offers appDir(name) and xdg(). A private make(name) creates name/Configuration, copies every *.xml from KYR_CONFIGURATION_DIR into it, loads the catalogue and writes project/default.jxvppr with one processor. The other start-up benchmark repeats almost all of this for a single "app" folder, spelled slightly differently. Only the waiting-files part is specific to this file: the torn files named with the writer's pid.

I'll move the shared parts into a base, bench::StartScratch, declared in a new StartScratch.h. It will hold the temporary directory, the xdg folder, appDir(name), xdg(), makeProgramFolder(name) and writeProject(name, count). Here, Scratch derives from it. make becomes makeProgramFolder(name) && writeProject(name, 1), and the constructor's ok condition stays as it is. nameWaiting stays local. I'm using inheritance rather than a member helper because callers use scratch.appDir(...) and scratch.xdg() directly, and a base keeps those calls unchanged.

The other benchmark needs care. Its writeProject(count) hides the base's two-argument version, so it has to call StartScratch::writeProject("app", count) explicitly, and it should fail when the folder itself could not be made. The base also needs the includes the removed code relied on (QTemporaryDir, QDir, QFile, BenchProject.h, Utf8ToWide), and the build needs the new file. To check it, run both benchmarks and confirm each program folder gets its catalogue and project, and that ok still goes false when there isn't exactly one writer pid.